When a private folder cannot be made, the caller only gets back a free-form error string. It cannot tell which folder along the path stopped it, or why. The failed-save message should name that folder in the interface language and give the reason. That reason might be a name that is a file rather than a folder, a link that points at nothing, or a loop of links. A link that points nowhere must also never be mistaken for an existing folder, and its missing target must not be created as a side effect.

Today `MakePrivateFolder` takes a `QString*` for the error. It returns at once if one `stat` finds a folder. Otherwise it gathers the chain of folders from the first missing one down and calls `mkdir` with 0700 on each. Any `EEXIST` counts as fine, and on other errors it looks again with `stat`. The caller gets a sentence and nothing it can use. A dangling link makes `mkdir` answer `EEXIST` without following the link, so the loop treats it as a folder and moves on. The failure then probably surfaces one level deeper, with `ENOENT` against a folder that was never the problem. A path that is itself such a link may even be reported as made. A loop of links goes the same way.

I want the function to report two facts: the folder where things stopped, and an errno-style code. Zero means "something is there but it is not a folder". The save code can then build its own message in the user's language, naming that folder, as the changed save tests expect. A translated or `strerror` string produced inside the platform layer cannot be reworded or reattributed, so a small struct is better than a richer string. When `mkdir` fails, I look at what is there. If it is a folder, including one that was only not ours to create (`EACCES` on a folder above), I go on. A name that is a file gives that name with code 0. A link whose `stat` fails gives the link's own path with the `stat` errno, `ENOENT` or `ELOOP`. I also keep track of the last folder made, so a failure with nothing there can be pinned on the folder above.

In the tests, the existing test that checks modes stays as it is, apart from printing the failure's folder and code in its assert message. The failure checks move into a separate table-driven test. That test covers a plain file and a path two levels below a file, both naming the file with code 0. It covers a link to a missing "gone", alone and with a folder below it, both naming the link with `ENOENT`. It covers a self-referencing link with a folder below, naming the link with `ELOOP`. At the end it checks that "gone" was never created, since making a folder through a dangling link would be exactly the quiet wrong outcome.

The new checks need `QFileInfo` and `cerrno` included. I still need to check every other caller of the old signature and move them to the struct. The app's save path is the main one, and it should turn the code into wording that matches the message style used elsewhere.